The live-preview tests overlap. One test watches the preview while a pass streams and then checks the final transcript. A second test sets up nearly the same recording again just to check that stop() ends the pass in flight and drops a late fragment. Each pays for its own 10-second recording and held stream, and the second ends by cancelling instead of checking what the run produces.

I want one test that follows a single recording through streaming, stop, and the final transcript, with no loss of coverage. I also want the multi-pass test to confirm that every pass's snapshot is cleaned up.

The first test, PreviewWhileRecordingThenTheFinalTranscript, writes the provider file by hand as "  Mistral \n" and feeds a streaming answer: two deltas and a done event, held after the first event. It waits for the preview to read "Hello" and checks the request, the stream flag and the single snapshot. It then releases the stream, waits for "Hello there", and checks the status and that a stale-pass delta is ignored. Finally it stops and waits for the run's transcript to replace the preview. The second test, StopEndsThePassAndDropsLateFragments, repeats the setup with a different answer. That answer delivers "Hello " and "there" in one read, then " again", held. A transcriptTextChanged handler calls stop() as soon as the text ends in "Hello". The test checks that "there" never shows, that the held stream is abandoned, and then calls cancelTranscription().

Both tests begin from the same moment: the preview showing "Hello" while the pass is still streaming. Every check the first test makes at that point can run inside the second test's handler. Releasing the stream to reach "Hello there" adds nothing about the preview itself, since appending one more delta is already covered by the stop scenario. So I fold the first test's checks into the handler and keep the second test's answer. The test also keeps the hand-edited provider file, so the trimming of "  Mistral \n" stays covered. Instead of cancelling at the end, it waits for the run and asserts the real transcript, "[00:00] speaker_1: Hello there.\n". It also asserts that Lemonfox was never asked.

The handler needs care. It fires on every text change, including the change the final transcript causes, so a `stopped` flag and an exact comparison with "[Live preview - Mistral]\nHello" keep it to a single run. ASSERT inside a lambda only returns from the lambda. That is acceptable because the later waits would then fail loudly anyway. At the moment the handler runs, answerFinished() must still be false and the status must be "Listening...", which proves the preview appears mid-stream. The stale delta is checked against "Hello" now, not "Hello there".

Once stop() is called, I need the preview to survive long enough to be checked after `!isRunning()` and sendPostedEvents(). With the default answer, the run could finish and replace the text too early. So before stopping I install an answer that takes about a second. I expect a slowAnswer() helper in the fixture for this, and I need to check that it exists and returns the same transcript as the default answer. Then the final assertion holds. The abandoned stream must still be gone well before the fake's 20-second hold ends: snapshots must be empty within 5 s.

In PassesFollowTheRecordingAndTheLongerTextStays, the last pass is only waited on through its request count and answerFinished(). Nothing checks that its snapshot file goes away with it. I add a wait for snapshots().isEmpty() before the final pause. That confirms cleanup for every pass, not only for the single pass the first test used to check.

The other test files are being trimmed in the same spirit: overlapping run and connection tests are merged or moved, and a sparse-file helper takes over the size-limit setup. For this file, the merged test must pin down several things. The preview shows mid-stream. The request carries stream=true. The snapshot covers the full 40 × 4096 samples. Stale and late fragments are dropped. The held stream is abandoned promptly. The preview stays until the run's own transcript replaces it, without Lemonfox being called.